When the document is walked to find where a page begins, a table that has no cells makes the code fail. It indexes the first entry of an empty cell-name list, which either errors out or crashes. A table without cells should be skipped, not abort the search. Such a table should be handled the same way wherever the code looks for a table's first cell.

The loop that walks the document parts takes each element as a start position. For a table it uses the start of the cell named by getCellNames()[0]. For any other text content it uses the start of the anchor. The first case never checks that the name sequence has any entries, so a table with no cells indexes past the end of an empty sequence. The aboveTable helper already guards against this case and returns false when the names are empty, but that check lives only there. The two sites use the same "start of first cell" logic, with different safety.

I'll move that logic into one static helper that returns an empty reference when the table has no cells. Both callers will use it. aboveTable keeps its behaviour and returns false on an empty reference. The page-search loop will `continue` to the next element instead of calling gotoRange on a null range. Skipping is the right choice there, because a table with no cells gives the cursor nowhere to go and has no bearing on which page it sits on. The non-table branch still uses UNO_QUERY_THROW, so that path is unchanged. A test should build or mock a table whose getCellNames() is empty and check two things: the page search moves on to later elements and still finds the right page, and aboveTable returns false without moving the cursor.